The settings-reading code's small helper for storing unsigned 32-bit values also checks for the GNOME high-contrast and text-scaling-factor keys. That mixes unrelated keys into a type-specific helper and makes the store logic hard to follow. The helper should handle only its own slot, and both settings must still be read as before.

Inside `SettingsReadings::store`, the lambda that fills a `slot` accepts a UINT32 variant and sets `stored`. After that it falls into two else-if branches. One checks for `GNOME_A11Y_INTERFACE`/"high-contrast" with a boolean and writes `gnome_high_contrast`. The other checks for `GNOME_INTERFACE`/"text-scaling-factor" with a double and writes `text_scaling_factor`. Those branches test the outer `ns` and `key` even though the lambda is about a uint32 slot. If the lambda is only ever called for uint32 keys such as the appearance ones, the branches never fire and are dead. If it is called for these two keys, the handling is in the wrong place. I still need to check every call site of the lambda. I also need to confirm that both keys are reached by their own branches further down in `store`, so that deleting the branches loses nothing. If they are not, those branches have to be added before the deletion.

Once that is confirmed, the lambda only stores a UINT32 or leaves `stored` false. I prefer this to keeping the branches "just in case", because duplicate paths for the same key can drift apart. Tests should pin three things. A boolean high-contrast value still sets `gnome_high_contrast`. A double text-scaling-factor still sets `text_scaling_factor`. A uint32 key given a value of the wrong type leaves the store reporting that nothing was stored.